Every test rig drives the meter through a test-only scripted serial device. That device lives in the tests' support folder and is pulled in through relative includes. The tests should instead use a fed in-memory line that the meter code itself provides. Then one implementation serves both tests and any in-app replay, and the private copy kept only for tests can go.

Right now this test file includes "feeddevice.h", and its Rig struct holds a FeedDevice next to the TK52K_Comm window as the line that sessions read from. Other test files reach the same class through "../support/feeddevice.h". The panel test keeps one as a member. The session test builds a second one, again, to show that a later run continues the previous one. The meter layer now has a MemoryLine, so I swap every FeedDevice for it and include "meter/memoryline.h" in the same way as the other meter headers.

I keep the test code as it is and only change the type. That works only if MemoryLine offers what the tests already use: feed() for pushing frame bytes, and something that MeterSession::start() accepts. Whether it matches FeedDevice on how buffered bytes are read back and on when readyRead fires still needs a check, because the assertions on bufferedBytes() and sample() depend on that timing. Once no test includes the support header, it and its build entry can probably be removed. The existing assertions are the guard that the replacement keeps the same behaviour.